If reading the alerts or birthdays file stops partway, the next save from the manager writes back only what was read, and the rest of the file is lost for good. Lines holding a bare line feed get merged too. A save must never overwrite a file whose last reading did not take all of it. It should report the reader's error instead.

The shared reminders state holds what ReadAlerts and ReadBirthdays take from their files: AlertLines, PendingAlertLines, BirthdayLines, BirthdayRecords. The saves write whatever the managers hold. When a reading throws before every line is at hand, the manager holds a short list. That happens on the 16-bit birthday count overflow, or on a line holding a line feed from a file not ended the Windows way. A later save then silently drops the rest. Guarding inside each manager would be scattered. I want one flag per file in the state struct, next to the data it describes. I'll use a platform::WholeRead for AlertsFileRead and BirthdaysFileRead, with inline references like the other fields.

The readers mark the read whole when no file exists or once every line is in hand. A later parse error for a damaged line still counts as whole, so the manager can keep and delete that line. Otherwise they record the error via stoppedAt. SaveAlerts and SaveBirthdays call checkWhole first and report the reader's error, and the header comments need to say so. Tests should pin down three things: a file with a bare line feed refuses saves, a damaged but fully read line still saves, and a missing file saves normally.